Deleting all files of one extension works today by gathering plain path strings with a walk of its own, separate from the one that counts them. The trash step then finds each file again by path at some later moment. Between the scan and the delete, a file may be replaced, or a folder on the way swapped for a link. The delete could then act on something other than what was counted. We want the collected set to be exactly the counted set, with enough recorded about each file and its folders that the delete moves only those very files. Anything that changed should be reported, not moved.

Today CollectFilesWithExtension runs its own readdir walk. It chdirs into the chosen folder and opens subfolders with O_NOFOLLOW | O_DIRECTORY relative to the parent, entering them with fchdir. Beyond kMaxOpenListings levels it reads each listing into memory first. Its output is only path strings in op.m_arrSource. The walk duplicates the counting's rules by hand (JoinPath's PATH_MAX skip, treating DT_UNKNOWN entries that fail fstatat as files). It leaves the current directory changed, and the executor re-resolves each path with lstat and g_file_trash.

The header comment already claims a row's count and its delete agree. That only holds while the two walks stay in step, and nothing ties a path to what was there at scan time. I plan to derive the collector from CEnumerateFiles so the counting's walk is the collecting walk. Unreadable folders and the trash then drop out the same way. Alongside each path it fills op.m_batch with the absolute root, a record per folder on the way (device, inode, name, parent), and per file the device, inode and type from fstatat through the folder's descriptor. I prefer this to hardening the path-based executor, because a path re-read later cannot prove it is the same file. Descriptor-relative work also means I can stop changing the current directory.

On edge cases: a file gone or turned into a folder at collection gets all-zero identity, and the delete reports it. A batch holds one folder's files, so appending to a batch already holding another folder's must do nothing. The folder is made absolute before it becomes the prefix. ExecuteShellFileOperation must take the batch and check it matches the paths one to one. Tests should pin walk order, agreement between count and collected set, zeroed records, the cwd left unchanged, and refusal to mix roots.